When a data grid loads a page with hundreds of rows, sizing its columns gets slow. Every column is measured against every loaded row, and each cell goes through the full delegate size hint. Filling or resetting a large page, and each batch of rows that arrives while scrolling, pays that cost in full. The grid should only do sizing work in proportion to what the user can see. Columns must still grow to show whole text when scrolling or enlarging the grid brings wider rows into view. Widths should not shrink under the mouse, and focusing the grid should still fit all loaded rows.

Today DataGrid::fitColumns(fromRow, widenOnly) walks from fromRow to the proxy's last row for every column. For each cell it asks the item delegate for a sizeHint, using a QStyleOptionViewItem it fills through initViewItemOption. On a model reset it fits everything from row 0. On rowsInserted at the top level it fits from the first inserted row in widen-only mode. So a reset of a page with hundreds of rows measures every cell, and a delegate sizeHint is costly. Each cell means a style option, decoration and check-state handling, and a text layout. That per-cell cost multiplied over the whole page is the slowness.

I want to cut down both what is measured and how it is measured. For what: fitColumns should take an explicit end row, and a new helper, fitShownRows, should pick the range. It starts at rowAt(0), clamped to 0 when the table is empty. While the grid is visible, the count is the viewport height divided by the default section size, plus 2 for partly shown rows. While the grid is not visible, the viewport height is not meaningful yet, so I fit a fixed screenful of kRowsFittedUnseen, 50 rows. The public fitColumns() and focusInEvent keep fitting every loaded row, because focus is when the user is about to read the page and one full pass is acceptable there.

For how: I measure the display text with fontMetrics().horizontalAdvance. Then I add twice PM_FocusFrameHMargin plus one, which is the margin the cell text is drawn inside on each side. The header's sectionSizeHint stays as the starting width when not widening, since it already covers the bold title font and the sort indicator. One alternative is to keep the delegate and just shorten the range. But the delegate call is the expensive part per cell, and plain text is all these cells hold. I should still check that no column relies on icons or a custom delegate, or the text-only width would come out too narrow. The existing test that checks cells are drawn whole should catch a margin that is off.

Narrowing the range means rows coming into view later must be fitted somewhere, always in widen-only mode so the grid never jumps. Three triggers cover this. The vertical scroll bar's valueChanged fits the rows newly in view. resizeEvent refits when the height grows, because a taller grid shows unfitted rows; a height that shrinks or stays the same needs nothing. rowsInserted at the top level now fits the shown rows instead of the inserted range, since rows appended below the view are not seen yet.

Widen-only mode starts from columnWidth minus 5 and adds the 5 back afterwards. That keeps repeated calls stable rather than creeping wider. The modelReset handler calls fitShownRows(false), so a new page may narrow columns. That is fine, because the old content is gone.

The header needs resizeEvent declared, the constant, and both private signatures. The source needs QResizeEvent, QScrollBar and QStyle included in place of QStyleOptionViewItem.

A test should build a model of 300 rows, with a long text only at row 280 and short text elsewhere. The grid is about 200 pixels tall, and focus is kept on another widget so the full fit does not run. The test checks that the column starts narrower than the long text. It then scrolls to row 277 and waits for the column to grow past that text's advance. This pins down both the narrowed work and the widening on scroll.